The comment line at the top of an exported CSV names the program, the export time, the record count and rate_hz=20000. It says nothing about what the time_s column holds. Readers assume the rows are 50 µs apart because of the stream rate. They are not: the column is the displayed x, and a 10 s frame of 200000 points steps by 10/199999 s. The comment line should state that time_s is the displayed x. It should also give the actual step when the spacing is even, or say the column is unevenly spaced.

Today CsvWriter::write writes a comment line that ends at "records=N; rate_hz=20000", followed by a heading and rows. The existing round-trip test pins exactly that line. The rate is the stream's rate, not the spacing of the time_s values, which come from the plot's x. Anyone rebuilding time from rate_hz drifts, since a 200000-point 10 s frame has 199999 intervals. I could drop rate_hz or try to make x match the rate. But the x the user sees is what the file should describe, so I add a note and keep rate_hz. The note goes after it as "; time_s=displayed x…".

I add a static CsvWriter::time_note(time_s, records) and declare it in the header so it can be tested directly. It looks only at the first `records` values, because write already trims to the shortest column and only those rows reach the file. With fewer than two records there is no step, so it returns plain "time_s=displayed x". Otherwise it takes the mean step, (last − first)/(records − 1). It calls the column uneven if any step differs from that mean by more than a millionth of the step's magnitude. It formats the step with the same append_double used for the cells, so the precision matches what is written.

The test covers these cases:
- 200000 points over 10 s gives 5.000025e-05.
- 10000 points over 0.5 s gives 5.00050005e-05.
- The points 0, 0.5, 2 are uneven over three records but even over two, which shows that only written rows count.
- A single point gets the bare note.

The round-trip test's expected comment line also needs updating, since its time column is uneven.